The same loop that reads an above-4 GiB pattern stream in 4 MiB reads and spot-checks each read against the pattern is written out in full in two test files. It should live in one place, so that both large-stream tests check the bytes the same way and a fix applies to both.

Today the packet test and the TLS server test each have an "rxclip" handler with its own copy of the same loop. It allocates a 4 MiB buffer and calls ReadStream while StreamSize() is above zero, stopping if a read returns zero or less. It checks only the first 4096 bytes of each read with MatchesPattern at the running offset, and it advances the offset. The comment explaining the partial check sits in just one copy. I am putting the loop into a shared inline helper next to MatchesPattern, where TPatternStream already lives. It takes the connection, returns the byte count and clears a plain bool on mismatch. The callers keep their std::atomic Intact and copy the result into it, which leaves the helper free of the tests' atomics.

Behaviour must not change. The same bytes are read, the same 4096-byte prefix is checked, and the loop breaks on the same conditions. The handlers still compare Offset with Size for the reply. While I am in the TLS tests, I am also bracing the single-statement if bodies that wrap EXPECT and ASSERT macros, since those macros expand to more than a plain statement. No new test is needed. The existing above-4 GiB tests must still pass in both files.